Some of our unit test sources don't follow the project's formatting rules. A few lines run past the column limit: the `read_all` helper signature, the section banner comments, and the `ReadValue` and `FormatI` case tables. The `FormatI` table's columns are also misaligned, and the `MainLoop` test table in another file has the same overlong-line problem. Please bring these tests in line with the standard formatting so that a format check comes back clean and later diffs don't pick up unrelated whitespace noise. Test behaviour and the test cases themselves must stay exactly the same.

The test file works. It just isn't laid out the way the rest of the project is. The `read_all` helper takes `content`, `length` and an optional `last_status` pointer, and its whole signature sits on one long line. The two banner comments ("Free-format reading" and "Fixed-width writing") are dashed rulers that run one character too far. The `ReadValue` case table packs five entries per row, which pushes rows past the limit. The `FormatI` table has uneven column padding, and one short trailing row isn't aligned with the rows above it. None of this changes what is tested. It is the kind of drift that comes from hand-editing without re-running the formatter.

I'll produce the layout the configured formatter wants rather than inventing my own. I could raise the column limit or mark these regions as exempt from formatting. That would only move the inconsistency somewhere else, and the next person to run the formatter on the file would get this same churn mixed into their real change. Reformatting once, mechanically, keeps later reviews focused on content.

The important thing is that the case tables keep their contents. In `ReadValue` the eleven entries must stay in the same order with the same expected flags and values. That covers "5", " 2.5 ", "3*7", "4/", "1 2", "/", "", ",", "2*", "1.5x" and ",5", each with its delivered flag and the value expected after starting from 9.0. Rewrapping from five per row to four per row should only move line breaks. In `FormatI` the fourteen cases must come through unchanged, including the overflow ones that expect asterisks, such as 123 in width 2 and 100000 in width 5. When I'm done I'll compare the tables entry by entry, not just glance at the whitespace. For the banner rulers, trimming one dash is enough. The heading text stays as it is.

This isn't limited to one file. The `MainLoop` clock test table in another test source has an entry whose description and input string together exceed the limit. It needs to break across lines: the description "lower-case or indented tags are not decoded", then the input string, then the empty expectation. Other sources may have similar lines and are probably worth a formatter pass while I'm at it.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing suites compile and pass as before, with the same number of cases in each table. Running the formatter in check mode over the touched files should then report nothing to change.